The web page a bridge serves cannot tell which bridge it belongs to. With several bridges running, every tab and header looks the same. The state message a page receives on connecting should carry the bridge's name so the page can show it in its title and header. When no name is configured, as with the console's server, the state should stay exactly as it is now.

Today `WebServer::stateMessage` builds one fixed JSON object with the type, link, device, readOnly, routes, names, presets, protects and the caller's label. Nothing in it says which bridge the page is talking to, so the page has nothing to title itself with. The name is already known where the server is started (`run.name` in `Services::startWeb`). The web-demo needs a way to pass one in, probably a name option. So I give the server a setter and store the name. The state is built as a `QJsonObject`, and the "name" key is inserted only when the name is non-empty, so existing pages see an unchanged state. I set the name before `start`, because only pages that connect afterwards get it. Pushing a rename to open pages is not needed now.

The test sets the name, starts the server and connects a page. It then checks that the first message has a "name" key exactly when a name was given, and that the value comes back as given. One row uses markup characters in the name, because the server passes it through untouched and escaping is the page's job. The other row gives no name and checks that no key is present.